Several widget test files each carry their own copies of the same helpers: one finds a named child widget, the other clicks the indicator of a check box or radio button. The copies can drift apart. The label-app widget tests should share one definition of each helper, so that a fix lands everywhere at once.

This test file defines two helpers in its anonymous namespace. One is a `child<T>` template that calls `findChild` and reports `EXPECT_NE` on a missing name. The other is `click`, which presses the mouse at `(height/2, height/2)` so the click hits the indicator. At least three other test files repeat the same bodies almost word for word, and only the comments differ. One of those files carries only `child`. So far the copies agree, but nothing keeps them in step. I will move both into a shared header under tests/label_app in a `test` namespace. Each file then pulls them in with `using test::child;` and `using test::click;`. That way the call sites stay untouched.

Other files need changes too. Every copy has to go. The shared header's build target needs a look so it is on each test's include path. The header also needs the gtest and QTest includes that the helpers rely on. No new test is needed: the current dialog tests already pin down the behaviour, so they should pass unchanged.